When a page fails during a print run, the run reports only that it went wrong and how many pages came out, not which items were lost. Where each page prints as its own job, one refused page should not spoil the rest: the remaining pages should still print. The outcome should name every item that did not print so those coupons can be printed again.

As far as I can tell, `PageComposer::run` gives back a `PrintOutcome` with a success flag and a page count, and nothing that says which items went missing. That is enough when the whole run is a single job that either opens or fails. A refused page in the middle, though, leaves the caller unable to say which coupons to reissue. The coupon window's new test, where the printer refuses the first page and its coupons can be printed again, depends on that list. So the outcome needs to carry the missed item numbers, and the window probably needs to act on them.

When pages are separate jobs, a refused page should be passed over and the composer should go on to the next page. It must not paint that page's items, and it should still close the output normally. With 14 items and `kCouponSlots`, refusing page 1 should paint 0–5 and 12–13, count 2 pages, mark the output finished, and name 6–11 as missed. When the output cannot be opened at all, every item of the run should be named; with 7 items that gives 7 missed. The tests pin both cases. The `PageImages` fixture probably needs a way to run pages as separate jobs and to refuse chosen pages.